Several edits in the matrix editor window still cannot be taken back in one step. Compacting the matrix, cutting or pasting a marked field, cutting or pasting a held selection, and sorting with merge into the existing data either miss the undo history or come back only partly. A user who hits Undo after any of these should see the grid exactly as it was before, and Redo should bring back the whole edit. The existing coverage of whole-edit undo should be extended to these commands, so each one is checked the same way as the edits already listed.

The table-driven test EveryEditIsUndoneAndRedoneWhole walks through a list of edits. Each has a name, a setup step and an action. Today the list covers Clear Field, Clear Cell, Clear the Matrix, Record Numbers, the restore commands and others. For each edit the test records what the grid shows, performs the action, presses Undo and expects the texts to match the earlier ones. The missing commands are compact, field cut/paste, selection cut/paste and merge sort. Those are the ones I need to make undo whole. Wherever their undo recording lives, the test should pin each of them down in the same loop rather than in separate tests. That way any new edit gets the identical before/undo/redo check.

Each new entry needs a setup that makes the action do something visible. Compacting only changes the grid if there is an empty row, so the setup blanks every column of row 3. Cut Field reuses markAt. Paste Field first copies the marked column 2, then marks column 4 as the target. The copy runs in setup, so it happens before the before-state is taken and is not itself treated as an edit. Selection commands read the drag rectangle from the window state, so I want a small holdSelection helper. It sets SelTop, SelLeft, SelBottom, SelRight and marks the selection active and held, the way a drag leaves it. SelRight needs a cast to qint16. That is probably its declared type, though the reason it differs from the others is unclear. Paste Selection copies a 2×2 block and marks cell (3,3) as the destination.

Merge sort is the awkward one. The setup clicks cmdSort, picks ascending, and queues a Yes answer for the merge question. The action is a mouse click on the second item of LstSort, the list of fields, at the centre of its visual rect. Driving the list through its viewport needs QListWidget included. That merge question adds a second message box across the run, so the final count of msgBox calls goes from 1 to 2. The comment should name both Record Numbers and the merge.

Beyond the test, each of these commands probably has to group its changes into a single undo step. The setup-side copies must stay out of the history. If the test fails on one entry, the texts comparison tells me which command still splits its work or skips recording.